The updater starts helper threads for its first log line's date formats and for the XML library even when the process may use only one processor, for example under taskset or in a pinned container. There they add cost and gain nothing. The number of usable processors should come from one shared place that respects the calling thread's affinity. On one processor, the updater should do that work on its main task.

Today a file-side helper pool works out its own helper count by calling sched_getaffinity directly and falling back to 1 on failure. The update engine never asks at all: _PrepareTextFormatsAhead and _StartXMLAhead start their threads whatever the processor count. I want one platform function, next to GetCurrentThreadName in the threads code, that returns CPU_COUNT of the calling thread's affinity and never returns less than 1. It should not use hardware_concurrency, because a pinned process must count only what it can run on. The pool then uses it as count minus one, clamped as before. The engine caches the answer the first time it asks and skips both helpers when the count is 1.

The test must pin down that the count follows the calling thread's affinity. It should match CPU_COUNT from sched_getaffinity. A thread that pins itself to its first allowed processor should read 1. The main thread should still read its full count afterwards, so a pin in one thread must not leak into another. The updater test should then check that its log and notice on one processor match those on all processors, digits aside.